Tapping the product picture or the buy item in the product view pushes an in-app browser at whatever address the server reply names as the product's action. That address could be a local file, a script, a data page, a phone call or another application's link, and the browser would still open it. Buying should only ever open a real web page, http or https in any letter case, and anything else should do nothing. It should also never hand the address off to the system to open elsewhere. This behaviour needs a regression test so it stays that way.

Today `buyButtonPressed` returns early only when `productID_` is empty or there is no navigation controller. Otherwise it builds an `LZWebViewController` from `ns::URL::withString(*productID_)` and pushes it, so the reply's action string is trusted as it is. The fix is to parse the address first and go on only when its scheme is a web scheme, using an `isWebScheme` check from the navigation code. Checking the scheme in the handler, and not filtering the string when the reply is parsed, keeps `productID_` holding exactly what the reply said. That is why the test can still assert `page_->productID()` equals the action before tapping.

The test should run a table of actions through both entry points, the content image and toolbar button 0, since both reach the same handler. Refused cases are `file` in lower and upper case, `javascript`, `data`, `tel` and the application's own `tolvmivra` link. Accepted cases are an upper-case `HTTPS` page and the normal product address. For each case I fake the product route's reply with that action, open the page and tap each control. Then I check that a browser is on top exactly when the case should open. When one is there, its `originalURL` must match the action, and I pop it before the next tap.

One edge to pin down is that refusing must not quietly fall back to the system. So I declare `tel` and `tolvmivra` openable on the application and record `openedURLs` before tapping. Afterwards that count must be unchanged, and I clear the openable schemes so later cases are not affected. Scheme matching needs to ignore case, which the two capitalised cases cover. Whether `isWebScheme` already handles that, and which schemes it accepts, still needs a look.